A file that has extensions can also carry an image in its primary header, as pipeline output often does: an image followed by a table or a variance map. Tools that read or write pixels today refuse map 0 and cannot reach that image. They should offer map 0 as a valid choice whenever the primary header holds real pixel data. Plain images and empty primary headers should behave as they do now.

At present `pixel_map_refusal` rejects map 0 outright as "the primary header". `ask_pixel_map` scans from map 1. `check_map` accepts only maps 1 to map_count. `read_path` offers a choice for a single extension only when the header alone is wanted. So the primary image of an extension-form file is unreachable. I'll declare `primary_image_apart`, which is true only when `primary_header_apart` holds and map 0 holds pixels. It also requires NAXIS of at most 3, every axis at least one pixel, and data_bytes exactly equal to the bitpix bytes times the three axis lengths, with a guard against multiplication overflow. Random groups then fail because their first axis has no pixels, and PCOUNT parameters because the sizes disagree. Beside it goes `first_pixel_map`, which gives 0 or 1, so callers don't repeat the condition.

A plain image must stay false because its image is map 1. Then the refusal, the ask loop, the `check_map` range message, the choose/preset logic in `read_path`, and the reopen in `open_input` all consult these helpers. A test should cover a plain image, an empty primary, axis counts from 1 to 4, a zero-length axis, BITPIX 64, random groups, parameters, and a unit with no file.